Monte Carlo jobs now play many sessions one after another on the same player, so the statistics sink that counts requests, loads and opens per placement gets reused from one session to the next. Nothing today shows that a reused sink starts from nothing. It could carry over rows from the previous session, or requests still waiting for an answer, and that would skew every later table. A sink that is cleared between sessions must forget all of it and then count exactly as a brand-new sink would.

StatisticsReporting tracks ad_requested events as pending requests. It matches later ad_loaded events against them and builds per-placement rows in SessionStatistics, and pendingCount exposes how many requests are still waiting. For reuse, the sink needs a way to clear itself between sessions rather than being rebuilt each time. The point of reusing the player is probably to keep allocated memory across sessions, which is also why the latency histograms gain a clear that keeps their storage. Building a fresh sink per session would be simpler but gives up that reuse. Whatever clearing I add has to empty the rows, any histograms inside them, and the pending requests together, or a stale part will leak into the next session.

The test needs to pin down more than an empty state right after clearing. A request made before the clear must not be matched by an answer that arrives after it, so a late ad_loaded for the forgotten request is not counted. A request that was already answered before the clear must not leave a row behind either. The most useful check is to feed the same events to a cleared sink and to a new one, then compare their statistics and pending counts. I also want a few spot checks on specific placements, so a mismatch points to the cause.